The process-wide DPI scaling setting lives as static members on the beauty dialog class. Anything that only needs to read or set it, such as the designer, the dialog preview tool and tests, has to depend on the dialog itself. The designer also finds its dialog by dynamic_cast from a CWnd, so it only works with that one concrete class. I want the DPI state to stand on its own, and the designer to work against an abstract dialog it is handed. Dialog DPI adaptation and close-button behaviour must stay as they are.

Today BeautyDialog.cpp keeps three atomics in an anonymous namespace: g_dpiScaling, g_dpiX and g_dpiY. The static functions SetDpiScaling, IsDpiScaling, GetDpiX and GetDpiY expose them, and SetDpiScaling falls back to 96 for non-positive values. AdaptsToDpi combines that flag with QZBDLG_FLG_NO_DPI_ADAPTION. The designer reaches the dialog through dynamic_cast<CQZ_BeautyDialog*>(window_), and Load rejects anything that is not a CQZ_BeautyDialog. That ties the designer back to its own subclass, and the preview code needs this header just to save and restore the DPI.

I'm moving the globals and accessors into a small CQZDpiState (gui/DpiState.h). The fallback to 96 should probably move with them. AdaptsToDpi will read CQZDpiState::IsScaling(), and the <atomic> include leaves this file. For the designer I'm adding an IDesignedDialog interface with GetDialogWnd, AdaptsToDpi, ApplyDialogTemplate and WantsCloseButton. CQZ_BeautyDialog implements it. WantsCloseButton is new here and just tests QZBDLG_FLG_CLOSE_BUTTON. I'm not keeping the statics as forwarding shims, because that would leave the coupling in place. The base order matters. IDesignedDialog has to come before CQZ_BeautyDialogDesigner, so that overrides called while the designer is being torn down still dispatch to the dialog.

Callers need updating: the designer's ToDevice, FromDevice and SetDpi; PreviewSettings; and the BaseDlg tests, which switch to CQZDpiState. Tests should check that Set, IsScaling and GetDpi agree, including the 96 fallback. They should check that AdaptsToDpi honours the no-adaption flag, that WantsCloseButton reflects QZBDLG_FLG_CLOSE_BUTTON, and that Load rejects a null dialog.